The component registry only ever scans one folder, Path. The program now keeps components in more than one place: beside the executable, and also in the user's own folder. Components dropped into the user's folder are never found. The registry needs to scan further folders after the first, in a given order. A folder named twice should be scanned only once, and a missing folder should simply give nothing. The component cache has to keep working across all these folders. Unchanged files in any of them must not be probed again. Files that disappear from any scanned folder must leave the cache, and entries for folders that were not scanned must stay untouched.

Today BeginScan walks LibraryFiles(Path) once. It stamps each file and looks it up in the cache, so unchanged files keep their answers. FinishScan prunes the cache with a predicate that keeps every entry outside Path. Anything nested below Path is also treated as outside, because the check looks for a further '/' after Path. An entry directly in Path is kept only if it is in scan.Files. The whole thing assumes a single folder. Callers such as the command-line tools and the main window are moving to a list of component folders, so the registry needs a public list of extra folders, MorePaths, that is scanned after Path.

I add a private Folders() helper that returns Path first and then each entry of MorePaths not already present, in order. That covers Path being repeated in MorePaths, and duplicates within MorePaths. BeginScan loops over Folders() and runs the unchanged per-file body with folder + name. So the order of scan->Files is Path's files and then each further folder's files, in whatever order LibraryFiles yields them. I am relying on LibraryFiles returning nothing for a missing folder, which still needs a check. The alternative of creating a separate registry per folder would split the cache handling and the Count/GetComponent indexing, so one combined scan is simpler.

Pruning has to change. "Starts with Path and has no further slash" no longer identifies the scanned set. Instead I take each cached path's parent folder, everything up to and including the last '/', and drop the entry only when that parent is one of Folders() and the path is not present in the scan. Entries from unscanned folders, including subfolders of a scanned folder, survive just as they did before. This depends on folders carrying their trailing '/', as the header already requires for Path and will say for MorePaths. The Refresh comment in the header and the cache comment need updating too.

A test should scan Path plus a user folder, with Path repeated and a missing folder added to MorePaths. It should expect the files of Path and then the user folder's, with no duplicates. It should check that the cache holds entries from both folders. After deleting one user-folder file, a second registry should find one fewer component without starting the probe host again. The cache should lose exactly that entry and still hold the other user-folder file.